The FTP window is reachable from the Tools menu now, but the settings file has no place for the certificates it should trust for TLS connections. Users need a stored option for this, where empty means the system's certificates, so the choice survives restarts.

The settings code keeps its options in the kRows table. Each row gives a row number, a default, a section, a key, a control name and a form. readAll then calls defineRows in groups, so a row is only read if its number appears in one of those calls. The enum in the other file now names row 60 as OptFtpCaFile. My job is to give that row a table entry: empty default, section "Program", key "FtpCaFile", no control name, and "frmFTP" as its form. I also add it to the last defineRows group so it gets loaded. Without the table entry the enum value points at nothing, and without the readAll call the stored value would probably never be read back.

I put it in the group between OptSpellAsYouType and OptSpellRegions, keeping row-number order. I don't start a new group, since the other groups look like they are arranged by form or panel, and I can't see what a fresh group would mean. The empty default matters: it has to mean "use the system's certificates" and must not be treated as a missing or invalid value.

A test should check three things. A config that lacks the key reads back as empty. A path that is set is read back unchanged. The neighbouring rows 54 and 70 still load as before.